When an allocation fails during a script line or a procedure, the headless driver lets std::bad_alloc escape. The program dies instead of reporting run-time error 7 the way other run-time errors are reported. Output printed by earlier lines can also be lost if the program is killed later. Out-of-memory should be reported and the run should continue, and printed lines should reach the reader right away.

Right now ScriptDriver::run catches ScriptError, rt::RuntimeError and rt::QuitRequested around each line, so a std::bad_alloc thrown while a line runs escapes the loop. perform writes to out_ without flushing, so anything buffered is gone if the process is killed afterwards. The same gap exists in the desktop entry point, in the headless startup around start_program, and in the event dispatcher run_one_event. That dispatcher currently only closes open files and rethrows for anything that isn't a RuntimeError. I will add an out_of_memory_error helper next to raise_error that builds an error 7 (kOutOfMemory) with a procedure location code. Each catch site can then report it through rt::report_error like any other run-time error. By the time the handler runs, the failed allocation has been unwound, so building the report should have memory to work with.

In the driver I catch std::bad_alloc beside RuntimeError. The line is reported and the script carries on, rather than returning kScriptFailed, which stays reserved for script faults. I flush out_ after each command and before pending events run. That way a later crash or kill cannot take printed lines with it. I am not converting bad_alloc into a RuntimeError deep inside allocations, because catching it at these few boundaries is enough. A test should force an allocation failure inside a procedure and expect error 7 to be reported, with later lines still running and earlier output intact.